On crowded pages, such as the 36-site grids with many small frames, the y tick labels get thinned out until the axis no longer reads properly. A log resistivity axis can skip decades, a phase or strike axis can leave more than 90 degrees between two labels, and other axes can end up with only their two ends labelled. Every y axis should keep enough labels to read, standing across the axis if turned labels cannot fit. The page tests should catch any frame whose drawn y labels fall short, including new 6 x 6 resistivity and phase pages.

TickLabelFaults already goes through each side of each frame, using what was drawn. It gathers the labels' unit values, the axis's major values, the label boxes, and whether the axis is log or in degrees. It then checks the labels' spacing, but nothing asks whether enough labels survive. I will add a check for y sides only, limited to labelled axes with m_labelKind from 0 to 2 and at least three majors, since an axis with fewer majors has nothing that can be dropped. I sort the shown values and remove duplicates with a relative tolerance. A label can appear twice for one value, and that must not count as extra coverage.

The rules follow the layout's intent. On a log axis, every decade must carry a label: the log10 of each major has to match a shown value. That fails on a tiny frame where a decade is shorter than a label's line, which is no fault of the layout. So I take the tallest label box on that side. If the plot height divided by divs is below that height plus 6 pixels, I only require more than the two ends. On an angle axis (left side, degrees or m_yDegrees), no two neighbouring labels may be more than 90 degrees apart. A phase frame whose right axis has its own range, the skew beside the strike, is exempt from that rule because it can be too short even for steps of 90. It falls back to the rule that more than its ends must be labelled, which also covers every other axis.

Each fault message names the side and the frame, and where a decade or a gap is at fault, that decade or gap, so a failing page says what went wrong. The new 36-site 6 x 6 resistivity and phase pages put this check under the most pressure. Probably the layout's flat-label choice is what has to keep them passing, and the checker must agree with YLabelsSuffice's definition of enough.